The speech helper test still names its own file-local helpers and the shared test-support members it calls in PascalCase. Examples are DrainPipe, ProcessEnded, CreateOn, RunDyingProgram, VerifyHeard, LongText, and TestDevices' Set, NextCapture, CapturePath, PipePath and FilePath. The rest of the test suite is moving to lowerCamelCase function names in line with Qt style. Because the shared fixtures are being renamed, this test has to follow them or it stops compiling. I want it to use the new names consistently and to keep exactly the same behaviour.

The test exercises the speech helper process. It kills, stops, or segfaults the helper mid-speech. It checks that the unavailable signal fires once and that a fresh helper speaks a whole entry to a capture device. It checks descriptor hygiene, three failures in a minute, odd fuzz texts, and that the helper dies with a crashing parent. All of that logic is fine. The problem is naming. The anonymous-namespace helpers DrainPipe, ProcessEnded, CreateOn and RunDyingProgram, and the private member VerifyHeard, are still spelled in PascalCase. Qt's own calls and the slot names like faultIsToldOnceAndHealed are already lowerCamelCase.

The more pressing cause is the shared support code. TestDevices is having its public methods renamed to set, nextCapture, capturePath, pipePath and filePath. The speechtexts helper becomes longText, kept alongside kEntry. The sibling speech test already uses the new names, and so does the FakeSpeech callsOf accessor. Once those headers change, every call in this file to the old spellings breaks the build. So the using-declaration for speechtexts::longText and every devices_ call must be updated in the same step.

I could leave the file-local helpers as they are and only fix the calls that break. That would leave one file mixing two conventions right next to a sibling test that renamed its identical DrainPipe and CreateOn. Renaming everything keeps the two speech tests readable side by side and makes it easier later to pull their shared helpers out. I am not adding compatibility aliases for the old support names. The harness header is just dropping a shim of that kind for study::SetFatalHandler, so the direction is clearly to rename callers rather than carry aliases.

The edge cases are few and mechanical. verifyHeard is both declared in the class and defined out of line, so the declaration and the definition have to change together. main dispatches to runDyingProgram when TST_SPEECH_HELPER_CHILD is set, and that call must follow the rename. The environment variable and the "Z" zombie check in processEnded stay untouched. The device names "null" and "tarnwick_pipe" are string data, not identifiers, so they stay as they are. I also need to check that no new lowerCamel name collides with a local variable. In the sibling test, peak now shares its name with a local int inside its own body, which is legal shadowing. Here, none of the new names matches a variable in scope. I should still grep the whole project for any other user of LongText or the old TestDevices methods that this rename would also break.

Nothing else in the file changes. kTimeoutMs, the Fault enum, the SIGSTOP flood of 400 Speak and StopSpeaking calls, the one-percent tolerance on heard frames, and the helper-count assertions all stay exactly as written. Keeping them unchanged is deliberate, so that the rename cannot hide a behavioural edit.

Because this is a pure rename, the proof is that the test binary builds against the renamed support headers and that every slot still passes as before. That includes the child-mode path, where the executable re-runs itself to play the dying program. No new assertions are needed. A grep for the old PascalCase spellings across the test tree should come back empty afterwards.